After an object has been edited and the page goes back to browsing, the owners grid on the object tab may not paint reliably. Editing-only behaviour on the share column seems to survive the end of editing. The tab must return cleanly to a read-only owners list that shows shares as fractions such as "1/2".

Two related paths also lack coverage and need to be confirmed. The ellipsis on an owner's name must open the owner editor on that link's owner, or on the first private person for a new link, and cancelling must drop an empty link. The page's windows must also answer the object module's pick-and-enter dialogs.

In `OwnersPanel`, `bind(edited)` puts the ellipsis delegate on column 0 when editing begins. It also creates a fresh `ui::PatternDelegate` for the share column, column 2, and parents it to `grid_->model()`. `unbind()` resets only column 0 before clearing `editing_`. So when editing ends, column 2 keeps a delegate whose lifetime belongs to a model the grid may later drop or replace. Each new edit session also adds another delegate. I think this is the likely reason browsing after an edit can fail while the tab paints: the view probably ends up holding a delegate that has already been destroyed.

The fix belongs in the panel. It will build one share delegate in its constructor, parented to the panel like the ellipsis delegate, and reuse it on every bind. `unbind()` will clear column 2 as well as column 0. I could keep creating a delegate per bind and only reset it in `unbind()`, but those delegates would still pile up until the model goes away, and their parent would still be the wrong object. A single panel-owned delegate fixes both the lifetime and the growth. While I am in this code I will also widen the owner type and share columns, narrow the owner name column, and left-align the owner type, since it reads as text.

The page test is where the whole path gets pinned down. I will extend `EachModeShowsItsOwnPartOfTheTab` by giving object 60 an owner with share 1.2. After the editing part, the test will leave editing, close the edited object, reopen the list and enter view mode. It will then resize and show the pane, process events and grab it. The checks are that the grab is not null, that `ownersPanel()->editing()` is false, and that the share cell still reads "1/2". This needs `QApplication` for `processEvents`.

The ellipsis needs its own test. On an object whose link points to owner 1, `chooseOwner` must open "Owner_form" with `IBClientDataSet_Fiz` positioned on OWNER_CODE 1. Choosing owner 2 and pressing OK must write code 2 to OBJ_OWNER and refresh the row to "Іваненко Іван" with share "1/2". The edge case is a new link. After the navigator's Insert, the form must open on private persons, which means `shownKind()` equals 1, with the cursor at record 0. Cancelling must leave one link and no pending edit. Reading `shownKind` means casting the dialog to `addresses::TOwner_form`, so the test includes `OwnerForm.h`.

The other test covers the hooks that `windows->fillDialogs` hands to `Tdata_obj_form`. It asserts that `newIdentifier`, `supervisor` and `buildingName` are set. It also asserts that `element` is not set, because that hook is not ours to provide. Supervisor picking in "frm_select_usesr_address" must return code 2 with its full name. `buildingName(17)` must return name code 17, name and keywords "Погріб", purpose 6 and building type 3. `newIdentifier(5)` must prefill "5" in `Edit_NewCode` and return 6 once 6 is typed. Each of these tests also requires that no dialog failures were recorded.

The other changes in this round should leave these assertions intact and will probably only affect display. These include lookup columns following their dataset, the classifier-name display for PURPOSE_CODE and B_TYPE, the guarded building-name ellipsis on the letter list, and the letter-code length check moving into validation. The owners grid reads names straight from the owner dataset, so none of these should change the "1/2" or owner-name checks. I still need to run the whole suite to confirm that.